In the Orvanta designer, Save As keeps whatever name is typed. A name typed without an extension, like "mywizard", is written to a file with no ".ls" suffix, even though the dialog filter is "Pexscript Files (*.ls)|*.ls". Such a name should get the suffix of the chosen filter. The replace question should be about that suffixed name. A name that already has its own suffix, such as "plain.txt", should be left alone.

Today Save As takes the path returned by the save-file prompt and uses it exactly as given. Typing "mywizard" produces a file called "mywizard" that the open filter won't list. The existence check also runs against that bare name, so an existing "there.ls" is never asked about. The suffix has to be added before the overwrite question and before the write, so that the question, the written file and fileName() all use the same name. Other editors probably share this need, since the image editor and GIF animator also offer single-type filters. The rule of taking the suffix from the chosen filter's pattern belongs in the shared prompts layer, not in a one-off ".ls" append in the designer. A separate test of the prompts layer would cover its parsing of bare "*.gif" patterns and mixed-case existing suffixes.

The designer test should pin down the following. The filter text is exactly "Pexscript Files (*.ls)|*.ls". "mywizard" becomes "mywizard.ls", reads back with its one label, and no bare "mywizard" file is left behind. Typing "there" when "there.ls" exists asks "… already exists. Do you want to replace it?" about the suffixed path. Answering No leaves the old contents in place. "plain.txt" keeps its own suffix and is not turned into "plain.txt.ls".